Several lines in the shade-creator test run past the project's line-length limit. Examples are the inline HLSL source strings written for debug.fx and depth.fx, and the dynamic_cast that fetches the vertex-color material's shader. Other files are being brought in line with the same formatting style, and this test should be too, so that running the formatter over the tree leaves it unchanged. The wanted outcome is purely cosmetic. The test's behaviour, the shader text it writes and what it asserts must stay exactly the same.

The test writes material and shader files with one-line string literals. The depth.fx literal carries an #ifdef SOLID block plus vsMain and psMain, and the debug.fx one carries mViewProj and both entry points. Both run far past the column limit. So does the line that casts shaders->impl.Get(...) to CRkShader* for engine.vertexColorWorldMaterial.shader. Nothing is wrong functionally. The lines just don't match what the formatter produces, and the neighbouring test files are being rewrapped to the same style.

For the Write calls, I move the literal onto its own continuation line under the opening parenthesis. Where it is still too long, as with depth.fx, I split it into adjacent string literals. The compiler concatenates those, so the bytes written to disk are identical. I have to make sure the split falls inside the text without adding or dropping a space. Breaking between "{ " and "return 0; }\n" keeps the space on the first piece. For the cast, I break after the opening parenthesis of dynamic_cast and indent the Get call, which leaves the expression unchanged. I don't rewrite the shader text as raw strings or pull it into constants. That would be a larger edit than a layout cleanup needs, and the formatter would not produce it.

No new test is needed. The existing assertions already check the result: the debug shader's name, that mViewProj sits in register 0, and the material and shader links. They still pass if the concatenated strings match the originals exactly.